Several Windows test programs and benchmarks keep their own copies of the same setup code. Each one has a paint procedure that applies the MediaView display to the window, its own window-class registration, pixel readback, message pumping and similar helpers. The copies have started to drift apart, and any fix has to be made in many places. This benchmark should use the shared Windows test helpers like the others do. Its rendering behaviour must not change.

This benchmark defines its own PaneProc. On WM_PAINT it calls BeginPaint, calls fMVApplyToDC with the LPMV stored in GWLP_USERDATA and the paint rectangle, then calls EndPaint. Every other message goes to DefWindowProcA. Before creating the "BenchPane" popup, main registers that procedure itself with a hand-built WNDCLASSA. The display test has a near-identical PaneProc, and the toolkit tests repeat the same registration block. The display test is moving to a shared pane procedure, and all of them to a RegisterTestClass helper, so I am making the same switch here. Both will live in the kro::wintest namespace. The paint procedure comes from a header under the mediaview win32 tests directory, because it depends on MediaView, while the registration helper comes from tests/support/Messages_win.h.

Once PaneProc and the local wc are gone, nothing still supplies wc.hInstance to CreateWindowA. I'll pass GetModuleHandleA(nullptr) directly, which is the same value the old code stored there. The benchmark still sets GWLP_USERDATA to the display after creating the window. That matters because the shared procedure presumably reads the display from the same slot, and I should check that it does. The shot tool set hCursor when it registered its class, so the helper probably needs to give a sensible default, though that does not affect this benchmark. Nothing here needs a new test. The check is that the benchmark still builds, runs its kRuns repetitions at kWidth by kHeight, and paints the same output as before.